The test fixture's state helper only loads saved bytes into the processor's setState. There is no easy way to put the same bytes through the controller's setComponentState, so tests of how the controller reads processor state have to build and release streams by hand. Tests should be able to load a stream into either side through one helper.

Right now setState wraps the bytes in a MemoryStream, calls session.component()->setState, releases the stream and returns the result. I want a controller test to reuse that same path. So I'll add a defaulted bool, controller, that sends the stream to session.controller()->setComponentState when it is true. A second helper would mostly duplicate the stream handling, and the default keeps every existing caller unchanged. The meter audio-thread test already calls setState(state) and save() in place of its hand-built stream, so those calls must keep their current meaning. I'll also update the comment so it says the stream can go to the controller.

While I'm here I'll simplify the block loop in the process helper. It has two branches, one with output buffers and one without. I'll make it one call that builds the output pointer array and passes it, or nullptr when there is no output buffer. With out null, processBlock probably still needs to accept nullptr just as the two-argument overload did, and I should check that before relying on it. A test should pin down that bytes saved from the processor load into the controller and return kResultOk.